The find sheet trusts every entry of the visible column list. A stored layout written by another version, or edited by hand, can name definition numbers the table does not have. The sheet then reads past the end of the definition table. Whatever happens to lie there can show up as a field in the menu, decide a criterion's kind, or be matched by a typed name.

Entries the table does not know should be offered nowhere and never read. A saved criterion on such an entry should be dropped when the user finishes. Hosts that do not tell the sheet how many definitions exist must keep working as they do now.

Today the find sheet's definition page goes through the visible list and uses each WORD as an index into the definition array it was given with SetColDef. Nothing bounds that index. An entry such as 65535, 99 or exactly DEF_COUNT therefore reads memory behind the table. That read reaches the field menu, the name shown in a criterion's field cell, the match when the user types a field name, and the kind that decides which value control is shown. The root cause is that the sheet never learns how long the table is. It only has a pointer and a list of numbers that come from a stored layout.

The fix is for the host to tell the sheet the number of definitions, the way the search dialog is already given m_nMaxCol. Every lookup of a visible entry then has to go through one bounds check. I prefer that to cleaning the column list once on entry. Position in the visible list is what lCol stores: Betrag at the second position gives 2 and at the third gives 3. Removing entries would shift every later position and misattach existing criteria. So unknown entries stay in the list, keep their positions, and are simply skipped.

Every place that turns an entry into a definition has to respect the check. The field menu lists only known entries. A criterion's field cell shows an empty name for an unknown one, not something read from beyond the table. Matching a typed name must not match an unknown entry, and the empty string matters most here: an unknown entry would otherwise look like it has an empty name. So typing nothing must leave the operator control disabled. When the sheet finishes, criteria on unknown entries are dropped and the rest are kept with their positions and kinds unchanged.

Compatibility is the edge case. Hosts of earlier versions never pass a count. For them the sheet has to fall back to the current behaviour: every visible entry is offered and a typed field is accepted. Bounding by zero would empty the menu for every old caller, which is worse than the risk being fixed. Only an explicit count enables the filtering. The existing limit on definitions above 63 for menu commands is a separate check and probably stays as it is.

To make out-of-bounds reads visible in a test, I plant a recognisable definition, a copy of Ort, just behind the table. Any read past the end would then surface as "Ort". The first test uses a list of Name, 65535, Betrag, DEF_COUNT and 99, with a stored criterion at the unknown second position. It checks that the menu reads exactly Name and Betrag, that the unknown criterion's field cell is empty, and that an empty typed name leaves the operator disabled. It then adds an amount criterion on Betrag, shows the amount value control and goes Forward. The sheet should return 1 with a single criterion at position 3 of kind VS_TYPE_AMOUNT.

The second test builds a sheet the old way, without a count. It checks that all five visible fields are in the menu and that typing Betrag with an amount still adds a criterion at position 2. The search dialog gets a matching test elsewhere, where an unknown column has no name and a disabled text value. That keeps both dialogs consistent.